When I type a name in the course name box that another course already has, the box sometimes jumps to that other course by itself, for example when a question box opens and takes the focus. A typed name should always stay the name for the course on the screen; only picking from the list should switch courses. Also, pressing Close with such a name shows the refusal at once. Close should go straight to its save question instead, which already refuses the name on Yes.

Today the event filter handles the name box's FocusOut while nameTyped_ is set. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason and NameTaken() holds, it eats the event. Clicking Close is an ordinary mouse focus change, so the check runs and refuses the name before the close's own save question. That question already covers the duplicate name when the answer is Yes, so the user is asked twice. The other problem comes from the editable QComboBox itself. It probably listens to its line edit's editingFinished and, when the text matches a listed item, makes that item current. Editing finishes whenever something else takes the focus, such as a question box. So a typed name that matches a course silently turns into a pick of that course, even though our own code only treats activated as a pick.

I will disconnect the line edit's editingFinished from the combo box (receiver cboCourseName, any slot). That leaves only our textEdited and activated handlers, so a list choice is the only pick. Before doing this I need to check that none of our own code connects editingFinished to the combo box, because this disconnect would drop that too. In the filter I treat leaving as either ActiveWindowFocusReason or the new focus being cmdClose. During FocusOut, QApplication::focusWidget() probably already points at the widget gaining focus; that needs confirming. Tabbing onto Close by keyboard also counts as leaving, which fits, since the close's question covers it.

Tests should pin down four things. With a typed duplicate name, a question box appearing must not change the current index. Clicking Close with that name must give no immediate refusal, only the save question, and Yes must refuse the name. Moving to any other control must still refuse at once. A name picked from the list must never be checked.